The fully qualified names of tables in the Build_File database are typed out by hand all over the code, in two spellings: "[Build_FIle]" in most statements and "[Build_File]" in the index statements. The link-history statements have their own hard-coded history table name and a private helper for link tables that repeats the same prefix. Nobody can tell at a glance which spelling is meant, and changing the database or schema means hunting through every query. Every table name should be written one consistent way, so that the naming can be checked and changed in a single place.

In the history code, a file-scope constant `table` holds the history table's full name as a hand-written literal with the "[Build_FIle]" spelling. A local helper, `linkTable(name)`, builds "[Build_FIle].[dbo].[name]" for the link tables that the restore, remove and row-lock statements touch. `createStatements` writes its index target a third way, as a literal "ON [Build_File].[dbo].[ESOA_LINK_HISTORY](" with the other spelling. So one small file already carries the database prefix in three places and two spellings. The same pattern recurs in the reference-table statements and the form queries.

The real problem is that the prefix is not owned by anything. I want every table reference to come from shared helpers in the SQL text module. `sql::buildFileTable(name)` should serve ordinary table references, and `sql::indexedTable(name)` should serve the target of CREATE INDEX. I am keeping two helpers rather than one because the index statements have always used the "[Build_File]" spelling while everything else used "[Build_FIle]". Collapsing them into one would silently change the text of one group of statements. I would rather keep the generated SQL as it is and only move where it is spelled. Whether the two helpers reproduce the old strings exactly still needs a look in the helper module.

In this file, the constant becomes a small function `table()` that passes the bare history table name, through `tableName`, to `sql::buildFileTable`. I am not initialising a static QString from the helper call, because that makes the value depend on static initialisation order across translation units. The helper could be called before anything it relies on is ready. A function is evaluated on use, and rebuilding the string is cheap compared with running a query. `linkTable` goes away entirely, and `linkRowStatement`, `restoreStatement` and `removeStatement` call `sql::buildFileTable(name)` directly. The `on` prefix in `createStatements` uses `sql::indexedTable` with the same `tableName`. That way the history table's name appears once, and the index statement can no longer drift from the table it indexes. I should confirm that `tableName` holds the plain name without brackets, since both helpers add their own.

There are a few edge cases. `newestBatchStatement` and `laterChangesStatement` name the history table twice, once in the outer query and once in a NOT IN subquery. Both uses must go through `table()` so they cannot diverge. The link-table helpers receive names such as a reference table plus "_LINK", which callers concatenate before the call. The suffix must sit inside the brackets, as it did before, and not be appended after the closing bracket. Quoting of values through `sql::quoted` does not change.

Beyond this file, the same replacement has to happen in the reference-table DDL and in each form that builds a query against a Build_File table: the mapping checks, the mapping list and delete, the revenue loader, and the category and reference-item loaders. A project-wide search for the literal prefix in both spellings should turn up nothing once I am done. Any survivor is a place that still hard-codes the name.

A test should pin the exact text of each history statement: the probe, insert, set-batch, item-history, newest-batch, batch-rows, later-changes, link-row, restore and remove statements. It should compare them against strings built from `sql::buildFileTable`, with `sql::indexedTable` used for the CREATE INDEX target. It should also check that a link table name with the "_LINK" suffix comes out as one bracketed identifier. Another assertion should check that the history table appears twice in the two statements with subqueries.